Opening a file with very long lines, such as minified JavaScript or a generated bundle, makes the editor slow to open, scroll and type in. Such files should still open, but with each over-long line shown split into pieces no longer than 5000 bytes, never splitting a multi-byte UTF-8 character. These files should show no syntax highlighting and be read-only, with a status notice explaining why. The split view must never be written back to disk, so the file stays byte-for-byte intact. Files whose lines are exactly 5000 bytes or shorter must behave as they do today.

Today `LoadFile` attaches the highlighter, makes the editor read-only only when the file itself is, and reports "Ready". A single line of many kilobytes, or megabytes, goes straight into Scintilla whole, and its layout and lexing of that line dominate every paint and keystroke. Turning off highlighting alone would not help, because the line itself stays huge. Visual wrapping would not help either, since Scintilla still has to measure the whole line. So I split over-long lines into real lines while loading. The text shown is then no longer the file's text, so the document has to be read-only and refuse to save. It also has to refuse when the user tries to lift read-only, or it would corrupt the file with stray line breaks.

The split point needs care. A plain cut at the limit can fall inside a UTF-8 sequence, so the cut moves back to the start of that character. I want a test where the 5000th byte is the first byte of "é". The expected lines are then 4999 'a's, then "é" plus 4998 'b's (exactly 5000 bytes), then the remaining 2002 'b's, then "end". Because the file ends with a newline, the last line is empty. The highlighter stays attached to the memo but no lexer is set, so highlighting can come back if the text is later restored as the user's own. `RestoreText` has to stop treating that text as broken.

The user should see why the file looks odd. The status line should give the limit and the three consequences, and the lock image should be visible. I also make the lock image follow the editor's read-only state in general. A second test pins the boundary. Two lines of exactly 5000 bytes, separated by CRLF and with no final newline, must load unbroken. `GetBytes` must return the original bytes, the lexer must be present, the editor must be writable, and the status must say "Ready". That catches an off-by-one in the limit and any damage to line endings.

For the first test, I check that `SetReadOnly(false)` leaves the editor read-only and that `Save` returns false. I then reopen the file with `QFile` and compare its bytes to what was written, so this test needs that include. Both tests live under their own `FrameFixture` subclass in a separate anonymous namespace, beside the form-file tests.